Opening an input file that another program holds a lease on behaves badly. On Linux the wait for the lease cannot be cut short by an interrupt, and without /proc it gives up at once. On the other systems such a file simply fails to open. Such files should be waited for the way a blocking open waits, on every system. An interrupt should still end the wait, and a pipe slipped in under the name must never hang us.

Right now OpenInput tries a non-blocking openat. When that fails with EWOULDBLOCK, it hands off to posix::OpenLeased. On Linux, that function opens the name with O_PATH, checks with fstat that it is a regular file, then does a blocking open through /proc/self/fd. It retries that open on EINTR, so a user's interrupt never ends the wait, which can last until the kernel breaks the lease after fs.lease-break-time. Without /proc it reports EWOULDBLOCK. The other platforms' stubs only return EWOULDBLOCK, so a leased file is never read there.

I'd rather drop OpenLeased from the interface, the Linux file and both stubs, and have OpenInput poll. It repeats the non-blocking openat, pausing briefly between tries, until the lease gives way. Each time round, fstatat with AT_SYMLINK_NOFOLLOW confirms the name is still a regular file; if not, it fails with ENXIO. Interrupted() ends the loop with EINTR. This works the same everywhere and keeps O_NONBLOCK's guard against FIFOs. Tests should pin down that a leased file opens once the lease is released, that an interrupt ends the wait, and that swapping in a pipe mid-wait fails rather than hangs.